When reading a track's data fails and the error handler asks for a retry, the next attempt can start from a record still holding fields from the failed try. Every attempt, retries included, should start from a clean record carrying the expanded file name.

Today `ReadData` calls `ResetData` once before its retry loop and stores the expanded file name. Each pass then calls `ReadOnce`, and `OnReadError` decides whether to go round again. Only the not-found branch inside `ReadOnce` resets the record and restores `m_data.FileName`. Any other failure that leaves partly filled fields carries them into the next attempt, so a retry can mix stale values with new ones.

I will compute the expanded path once, before the loop. A relative name is then resolved a single time and cannot drift if the working directory changes during an error callback. At the top of each pass I will reset the record and reassign that path. The reset in the not-found branch then becomes redundant, and that branch only needs to set the placeholder title and rebuild the text. I still need to check whether anything calls `ReadOnce` directly and relies on that inner reset. Tests should pin down that relative names stay expanded and that a retry after a partial failure leaves no leftover fields. The existing relative-name test will also check that `LocateFile` reports the expanded path, both while the file is present and after it is removed.